Fetching samples of a computed channel through CalcEnumHost::GetSamples costs more than it should. Every block the enumerator delivers first lands in a scratch buffer and is then copied into the caller's output array. For long reads this is a second pass over all the data for no gain. GetSamples should have the enumerator write straight into the caller's array. The results, the delivered count and the HRESULTs must stay exactly as they are. AutoScale, which only scans values and has no output array, should keep working as it does today.

Today Pull makes a std::vector of kBlock floats. It asks the IEnumFloatEx stream for up to min(count, kBlock) samples into that vector and hands each block to the take callback. It stops when count runs out, when the HRESULT is not KVD_S_OK, or when nothing is delivered. GetSamples' callback copies each block to out + *delivered and advances *delivered, so every sample is written twice.

I want Pull to take an optional destination pointer, into. When into is given, each Next writes at into and the pointer moves forward by what was delivered, so the blocks land one after another. The callback then only has to count: GetSamples passes out and adds n to *delivered. When into is null, Pull keeps the scratch vector, and AutoScale passes nullptr and goes on scanning the scratch block for NaNs and extremes. I only size the scratch vector when it is needed, so the direct path allocates nothing. I keep the callback on both paths, not just return a count, so Pull has one loop shape. Writing directly is safe because Next is never asked for more than min(count, kBlock), and count is reduced by what was delivered, so the writes never go past the end - start samples that GetSamples asks for. The header comment on Pull needs to describe the new argument.

A test should pin down that GetSamples over a range longer than kBlock returns the same values and delivered count as before. It should also check that nothing is written past the requested count, and that AutoScale results do not change.